When the drive being scanned stops answering partway through an APFS walk, the scan aborts with a message about the volume's file system, such as its key structures not being found. That misleads the user. They should instead be told that the drive or volume no longer answers.

Today progressStep in APFSFileSystem returns at once while volume_.timerFireMethodCanRun() is true, so nothing about the walk's position reaches the volume unless the display is ready for new figures. When a read fails and ScanThread::cannotProcess runs, it can only show whatever message the caller passed. Probably that is a "structures not found" text that blames the volume. To tell a dead disk from a damaged file system, the volume needs to know how far the sweep got, and it needs that every step, not only when the display happens to be free.

So I call volume_.noteSweepProgress(done, count) before the early return. The throttled postSweepProgress path stays as it is. This bookkeeping must be cheap, because it now runs on every step. On the other side, cannotProcess swaps in the new kNoLongerAnswers text when volume_->stoppedAnswering() is true. I still need to look at how the volume decides it has stopped answering, since that lives outside this file. A test should make reads fail partway through an APFS walk and check that the alert shows the new message. A second test should give a readable disk with missing structures and check that it still gets the old message.